Saving an FCE file quietly changes colours the user never touched. Every colour byte passes through the hue/saturation/brightness scale on save, so a byte of 255 comes back as 254, odd bytes lose their low bit, and hues can drop by up to two steps. Each load and save drifts further, and two saves in a row are not byte-identical. Colours the user has not edited should keep their exact stored bytes. Edited colours should be written so they read back as the same values, and saving a saved file again should change nothing. Save and load errors should also name the reason and the file.

Right now `colorFromFile` maps a hue byte with `(b * 180) >> 8` and halves saturation and brightness. `colorToFile` goes the other way with a floored `hue * 256 / 180` and doubles the other two. Neither direction is exact. The low bit of saturation and brightness is gone for good, and the floored hue often lands on a byte that reads back one step lower. Since `writeFceFile` rebuilds every `h.fileColors` entry from `model.colorLayers`, each save pushes all colours down a little. The existing `ColorScale` test even records this as accepted behaviour: "255 comes back one lower" and "the hue round trip can lose two steps".

Rounding better in `colorToFile` alone would not fix this. The halving throws away information, so no inverse can rebuild an odd stored byte. The header already holds the bytes that were read, though. So `colorToFile` takes a second argument, the stored `FileColor`, and returns it unchanged whenever it still reads as the requested colour. That covers every colour the user did not edit. When the colour really did change, I write the smallest bytes that read back as it: hue `(h * 256 + 179) / 180` capped at 255, which is the ceiling of the inverse, and doubled saturation and brightness. A read of those bytes gives exactly the edited values. They also become the stored bytes for the next save, so resaving is stable after the first write.

Edge cases to get right. Hue 179 needs byte 255, because the ceiling of 179·256/180 is 255, and the cap keeps it in range. Hue 11 needs 16, because 15 reads as 10. Brightness 1 writes as 2. The match test also compares `extra`, so a colour that differs only in its fourth byte is still rewritten. In `writeFceFile` the call passes `h.fileColors[layer][i]` before overwriting it, so it sees the bytes from the last read. For a model built from scratch those bytes will usually not match and get computed.

Tests. The scale test should read bytes b,b,b,b for every b and check that writing them back returns them unchanged, compared with memcmp. For every hue 0–179 against an unrelated stored colour, it should check that the bytes read back to that hue and are the smallest such byte. The FceWrite colour test then expects 16/128/254/5 for {11,64,127,5}, and 255 and 2 for {179,0,1,0}. I also want resave tests: load, `convertColorsAfterRead`, save, and repeat six times from the previous output, with every file equal to the first. Run this on the sample car, and on the third-party car when it is available. The read test that expected one pass through the scale should now expect the original 256 colour bytes untouched.

In the same pass the error reports gain context. `reportLastError(path)` puts the system's reason and the path on a second line, and `refuse` appends the current file path. The expectations here become "Error:2\nNo such file or directory: " plus the path, and "Error:27\nFile too large: " plus the path for the EFBIG case. The editor's failed-save check and the missing-file read test need the same update.

Other tests probably shift too. A colour-preset pixel check depends on the new hue bytes, and the allocation bound may need loosening for the extra path strings on save. I should look at each and adjust it rather than assume.